Older callers still use the file entry points `vorn_encrypt_file`, `vorn_encrypt_with_identity`, `vorn_decrypt_file` and `vorn_decrypt_with_identity`. They need these to perform the same file encryption and decryption as the newer `vorn_encrypt`/`vorn_decrypt`, while keeping the coarse return codes those callers already handle.

Today nothing pins this behaviour down. The legacy file paths could drift from the real operations, leave output pointers half-filled on failure, or consume an identity when decryption fails. The goal is for the legacy paths to produce the same files, handle identities the same way, and report failures in a predictable, coarse form.

The legacy test suite already covers the identity side of the old surface. It generates an identity, checks `vorn_identity_exists`, and destroys it by transition id, and these agree with the newer entry points. The file side of that surface has no coverage at all. The newer `vorn_encrypt`/`vorn_decrypt` report fine-grained codes, such as 9 for a bad base64 key, 2 for a missing input and 4 for an unknown identity. Older callers only understand a small set: 0 for success, 1 for an argument problem and 6 for a failed operation. I want the legacy functions to reach the same core operations and then fold the detailed error into that small set. The alternative is a parallel implementation in each legacy function, and two implementations would drift apart.

The mapping has to be read exactly.
- Null pointers and missing output directories are argument errors and return 1. This covers `vorn_encrypt_with_identity` with no output dir and `vorn_decrypt_with_identity` with no output dir.
- A public key prefixed with a newline is also reported as 1 by `vorn_encrypt_file`.
- A key that is well formed text but truncated to 100 characters gets through to the operation, fails there, and returns 6.
- In every failure the out-parameters must stay null, so a caller never frees a stale or partial string.

Identity handling is the subtle edge case. If a `.hyb` header fails its checks (for example, a file that starts with "NOTMAGIC" and is followed by zero padding), decryption returns 6. The identity must survive that failure so a later attempt with the correct file can still succeed. Only a successful decrypt consumes the identity and wipes the inputs. After that, decrypting the same pair again returns 6, because both the inputs and the identity are gone. The plaintext lands in the chosen output directory under the original file name, here "in.txt". The returned path should point at it, and the file's contents should match the original.

The test needs real files, so the test support header should provide a temporary directory helper that joins paths with `/`, plus `write_file` and `read_file`. That header may need to gain or extend these helpers. The C-only driver of the public header should exercise the same flows, for both the newer and the legacy file entry points, as a plain C caller. Its file helpers probably rely on POSIX declarations, which is why it defines `_XOPEN_SOURCE 700` before its includes.

The C++ test should pin these points down:
- the coarse codes for argument errors versus operation errors
- null outputs on every failure
- the identity surviving a bad header
- a full round trip through `vorn_encrypt_with_identity` and `vorn_decrypt_with_identity`, including the returned path and the file contents
- the identity being consumed afterwards
- a repeat decrypt failing with 6